On an empty profile the section window is hard to use. The image it draws is only a small box, so a right click has to land on those few pixels to open the popup with the profile commands. "New profile" exists only in that popup, so someone looking through the menu bar never finds it. The export commands (export parameters, UCM, JPG) go straight into the open-database dialog with no explanation, which looks like a bug. Wanted: the popup opens anywhere in the section area, "New profile" is also in the Locality menu, and exports say why before offering to open another database.

Right now the section popup is tied only to imgRez through a CustomContextMenu policy. When the active profile has no points, the picture shrinks to a box a few pixels wide. A right click anywhere else in the scroll area's viewport does nothing. Separately, exportableOrOpen() checks db_.activePointCount(). When that is zero it calls Otevidbnamenchdatavsledk1Click() directly, so the user lands in the open flow with nothing telling them why. UCM1Click also never calls exportableOrOpen(). It returns quietly when the profile has no points, so the three exports behave differently from one another.

For the popup I give scroll_ its own CustomContextMenu policy and connect its customContextMenuRequested signal to show PopupMenuSection. The scroll area receives its viewport's context menu events with the position in viewport coordinates, so I map through scroll_->viewport()->mapToGlobal rather than scroll_ itself. I keep the existing imgRez connection so a click on the image still works as before. Hunting for the image bounds in some event filter would be more fragile than this.

For exports, exportableOrOpen() first asks a yes/no question. The message names the profile: "The profile <name> has no VES points yet, so there is nothing to export. Open another database?" When there is no active profile it falls back to "The active profile". Only on Yes does it go through Otevidbnamenchdatavsledk1Click(), which is the same path as Ctrl+O. That means the unsaved-changes prompt and the file dialog follow as they normally do. UCM1Click gains the same guard at its top, so all three exports ask the same question.

"New profile" goes into the Locality menu right after "New locality" under the name Novprofil2, wired to the existing Novprofil1Click. The same action then lives in two places, and the menu test's table of items and shortcuts needs the new entry with an empty shortcut.

The test shows the window at a fixed size and loads a spread profile with zero points. It sends a QContextMenuEvent to the viewport at a point near the bottom-right corner. It first asserts that this point lies outside the image geometry, so the test cannot pass by hitting the image. Then it expects the popup to be visible. Next it triggers Novprofil2 with the dialog answer setting the name "Second". It checks that there are two profiles and that the active one is called Second. For each of the three exports it expects the exact question and answers No, with nothing else following. Finally it answers Yes once. That should bring the save question for the unnamed database, which is dirty because of the new profile, then the open dialog returning nothing, then "No file chosen".